The window benchmarks all open with the same block: a map watch, an X display, the "no X display" message, and a scratch world. Each one also keeps its own runs-by-program map and its own median-of-measured-runs helper. The startup benchmark also builds its own list of qmmp's and Audacious's figures to go beside ours. This copying invites drift between the benchmarks. Give them one shared setup and one shared way to summarise figures. The header comment should also mention $QUILLET_BENCH_PLAYER for measuring another build.

Right now the startup, memory and playback benchmarks each declare a MapWatch and a test::XDisplay. Each opens both, prints "no X display (set DISPLAY)" and exits 1 if either fails, then builds a World. Each keeps std::map<std::string, std::vector<double>> for its figures. Startup has a local MedianOf that drops negative runs, and a loop that picks qmmp and Audacious out of the contenders for ReportBeside. The playback benchmark names its struct Figures and only pushes rounds that measured. I'll put a Session struct in this header holding MapWatch, XDisplay and World, in that member order. Ready() reports whether the display opened and prints the reason when it didn't. That means the header must include mapwatch.h and xwindow.h instead of forward-declaring XDisplay. I'd rather keep World as a plain member than hide it, because callers still need session.world for Installed and Path.

A Figures alias for the per-program map also belongs here. With it go two MedianMeasured overloads, one over a vector of runs and one looked up by name, both returning −1 when no run is ≥ 0, plus PlayersBeside. Because the median skips unmeasured runs, playback can push −1 readings unconditionally. Its local struct has to be renamed to Reading to avoid clashing with the new alias. The by-name overload must cope with a name that has no runs and return −1 rather than fail. Tests should pin that: all-negative runs and an absent name both give −1, and PlayersBeside returns only qmmp and Audacious among the contenders.